Several test and benchmark sources have lines well past the line width the rest of the code keeps to. Examples are the long EXPECT_EQ calls on SQL strings in the Autocommit tests, and the one-line override bodies in the Recorder observer. Reading and reviewing these files is harder than it needs to be, and any automatic formatting pass leaves them dirty. The wanted outcome is that these files follow the project's usual formatting and width, with no change at all to what any test or benchmark checks or measures.

The Autocommit test file works, but a handful of lines run too long. Several EXPECT_EQ calls put a long `inFile(...)` or `testdb::scalar(...)` query on the `EXPECT_EQ(` line, with only the expected value wrapped. These are the checks on the 'Yeni İsim/12999' rename, the count of 'Moved' rows, and the count after `remove()` with 'Dropped'. In the Recorder class, `rowInserted`, `rowRemoved`, `rowChanged`, `currentChanged` and `saw` each have their whole body on the declaration line. The same kind of overlong line shows up in the edit-transaction tests, the database-script test and the benchmark setup. The fix should treat them all alike.

The cause is only layout. Nothing is wrong with behaviour. So the right fix is to wrap these lines the way the formatter wraps them rather than by hand. That way a later formatting run leaves them alone and does not churn them again. Widening the allowed line length for tests, or leaving test code out of formatting, would also make the problem go away. But either would mean the tests read differently from the rest of the code, so I would rather bring the files into line.

For the long EXPECT_EQ calls, the first argument itself is too wide to follow `EXPECT_EQ(` on the same line. So the formatter breaks straight after the open parenthesis and indents both arguments on their own lines. In the Recorder overrides, each body moves onto its own line inside braces. `rowsReset` and `stateChanged` are short enough to stay on one line, so they stay as they are. For `saw`, the `std::find` comparison goes onto its own line.

One thing to watch is the string literals. The SQL strings, including the one built by concatenating `third`, must keep exactly the same characters. Adjacent literal pieces may only be re-indented, never split or merged in a way that changes the text. The Turkish characters in these literals are multi-byte in UTF-8. That may affect how wide the formatter thinks a line is, so I should accept whatever wrap it picks and not fight it. The initializer tables of steps in the transaction test only get re-flowed. Every field must stay in the same order with the same values. The lambdas must be left unchanged.

No new test is needed, because nothing observable changes. What I should confirm is that the existing test suite still passes unchanged and the benchmarks still build. A formatting check over the touched files should then report nothing left to change.